When a serial port is taken over with no claim descriptor (-1), the port is not treated as under way. If a required claim for its device cannot be taken later, it throws and stops instead of warning, and the park must still go out. Also, a taken-over port can still be switched to a different COM number, which leaves the device path it was handed. Both should be fixed.

Today `claim` throws a LineFault when `claimOptions_.required` is set and `everClaimed_` is false. It only warns once a claim has been held. `takeOver` sets `everClaimed_` only when `claimFd >= 0`. So a port handed over with -1 still counts as a cold start, and a later failed claim kills it. A port that was taken over is part of a night already running, so it should get the same warn-only treatment as a port that claimed its device itself. I'm renaming the flag to `underWay_`, because "ever claimed" no longer describes it. `takeOver` will set it unconditionally, and `claim` will set it on success. I need to look at whether `claim` runs again for a taken-over port, for example on reopen after the device changes. That is the path where this matters.

Separately, `choosePort` only refuses a change while the port is open. After a takeover, `device_` is fixed to the handed-over path, so choosing another number would pair a new name with the old device. I'll add a `takenOver_` flag so `choosePort` throws for any different number. Choosing the same number stays a no-op, because that check comes first. The header comments need to say both things. Tests should check three cases: a takeover with -1 followed by a failed required claim warns and does not throw; `choosePort` with a new number after takeover throws; and the same number passes.